The proxy writes its own answers (interface pages, template pages and URL-command template pages) through two near-identical hand-written routines that build the response header, write it, update keep-alive and fill the log entry. They have already drifted apart. One flushes after writing and checks that a request exists; the other clears client keep-alive when a write fails. Each caller also repeats the log bookkeeping. Every answer the proxy originates should be framed, written and logged by one shared path. Each kind of page keeps its own extra header lines and its own logging.

Today the interface file has its own `answer`, which first calls `log_own_answer`. That sets cachecode to TCP_DENIED for a 403 and TCP_MISS otherwise, peercode DIRECT, peer SELF, status, size and mime. It then builds a HEADER by hand: version 2, Content-Length, content type, no-cache, last_modified, the caller's extra lines, plus Date, X-Frame-Options and X-Content-Type-Options. It swaps that header into `req.response` so that `header_build` can decide keep-alive, writes header and body in one write (the body is skipped for HEAD), and marks the client gone on failure. `response_page_send` in the template code does almost the same thing, with small differences. It defaults an empty content type to text/plain, tolerates a missing `req.request`, and adds an X-Template line. It flushes after writing but does not zero `keepalive_client` on failure. Its callers fill the log themselves, always as TCP_MISS.

The cause is plain duplication, and the copies have already diverged. I am moving the writing into one routine in a new answer header that takes a description of the answer: code, content type, body, extra lines, last_modified and a log kind. Interface answers keep the 403-means-denied rule. Template pages log as a plain miss. I prefer a single routine with a log selector over letting each caller keep filling `connection->log`, because the log size and mime must come from the same body and content type that are written. Keeping those apart is how they drift. The interface `answer` becomes a thin wrapper. It appends its two framing-protection lines to `extra`, keeping the comment about framing, and forwards everything else.

The shared routine has to take the safer choice at each point where the copies disagree. It should check for a null `req.request`, default an empty content type to text/plain (template callers now pass `page->content_type` raw), flush after writing, and clear client keep-alive when the write fails. It still needs to add Date and no-cache for every caller. For HEAD requests the logged size stays the body size while the body is not sent. `response_page_send` goes away, so both template senders switch over and its declaration must be dropped from its header.

Tests should pin down the following. An interface answer still carries X-Frame-Options DENY, X-Content-Type-Options nosniff, Date, no-cache and a correct Content-Length. A 403 from the interface is logged as denied, while a template page with status 403 is logged as a miss. An empty template content type comes out as text/plain with the X-Template line present. HEAD omits the body. A failed write marks the client gone and ends keep-alive.